When the file-types list on disk is damaged, for example cut off part-way or with garbage in the middle, loading throws the whole list away and falls back to the built-in defaults without a word. Users lose their own types and their per-type settings such as tab widths. The caller is never told the file is broken. Instead, a damaged list should keep every type that was fully read before the damage. Shipped types it no longer names should be filled in from the shipped list. The caller should get an error that names the file. The file itself must be left untouched.

Right now TQNFileTypes::LoadFromFile reads the file with ReadObjectFile and demands exactly one object. It binds that object into a copy and takes the copy's Items only if everything succeeded. On any error, or an empty list, it calls SetDefault and returns nothing. It is all or nothing, so one bad byte near the end costs the user every type they defined. The caller also has no way to learn what happened. I want LoadFromFile to return the error text, prefixed with the native path so a message can point at the file. It should also take a fallback path to the shipped list.

Recovery applies only when the path is a readable file. A missing or unreadable file keeps the old behaviour. The reader already hands back partial nodes, so I walk the Items collection of the first partial object and bind each item with a fresh ObjectBinder. I stop at the first item that fails rather than skipping it. Whatever follows the damage is not trustworthy, and the item the damage lands in is probably half a value. Then I load the shipped list and append each of its types that IndexOfName does not find, in its order, so no name appears twice. If the fallback is empty or fails to load, I keep what I recovered, or use the defaults if nothing was recovered. I keep a recovered count, reset to -1 on every load, so the UI can say how much survived. The header needs the new signature, a default for the fallback, and an accessor for the count. Callers need a look so they pass the shipped path and report the error.

The test should save a user list with a custom type, a changed C/C++ tab width and Pascal removed. It then damages that list: cut before the first item, cut inside the fifth, garbage inside the fifth, and cut inside the last. It should check that the error names the file and that OnLoaded fires. It should also check the recovered count, that the leading items match exactly, and that names are unique. Every shipped type must be present, the custom type survives only when it came before the damage, the tab width follows the same rule, and the file bytes are unchanged.